The two upload-completion paths, for a whole file and for one segment, each repeat the same steps. They hash the first bytes of the partial file, compare the result with the expected MD5, and adopt the file into content storage on a match. On any failure they delete the partial file, but that cleanup sits in each caller's own failure branch. Because the steps are duplicated, the two paths can drift apart, and a future edit could leave a failed partial file on disk. I want one shared check-and-adopt step used by both paths, with identical behaviour and replies.

Today FinishWholeFile and FinishSegment each compute FileRangeMd5 over the partial file's first N bytes, compare it with the expected id, and call ctx.contents.Adopt. FinishWholeFile uses session.fileSize and session.fileId. FinishSegment uses segment.size and segment.fileId. Both then open a CTransaction, and in the failure branch they call ctx.contents.Remove(partial) before resetting the held counter and saving. The Remove always pairs with a failed digest-or-adopt, so it belongs with the check and not with the bookkeeping.

I'll put a small helper in the anonymous namespace that takes the context, the partial path, the md5 and the size. It hashes the range, adopts on a match, and returns true. Otherwise it removes the partial file and returns false. Both finish functions keep their own transaction and session bookkeeping, because those parts really differ. The whole-file path resets session.held and saves the session. The segment path inserts a contents row and marks sibling segments that have the same fileId as fully held. I considered moving the transaction into the helper as well, but the two success paths write different rows, so a shared helper would need callbacks or flags and would be no clearer than the current code.

One edge case matters: when the digest matches but Adopt fails, the old code still removed the partial file, because good was false. The helper keeps that by falling through to Remove. The whole-file caller no longer needs its own partial variable in the failure branch. The segment caller can pass PartialPath inline. Behaviour should not change, so the existing tests should pass as they are. A test worth pinning checks that after a digest mismatch on either path the partial file is gone and held is back to zero. A second test checks that a matching upload is adopted and the partial file is not left behind.